Tuning (.tun) import mishandles two kinds of files. Files saved by older Mac editors end lines with a carriage return alone, and their notes are not picked up. A file holding a zero byte is read only up to that byte, so the notes after it stay equal-tempered while the tuning is still published under the file's name. Lines ended by CR, LF or CR LF should all be read. A file with a zero byte should be refused whole, in any encoding, with a message that says why.

Right now parseTun splits the section only on "\n". A file whose lines end in CR alone comes through as one long line, and probably no note is set from it. The fix is to split on both CR and LF. For a CR LF ending, that leaves an empty piece between the two characters. The line loop already trims each line and only accepts "note N = cents" lines, so an empty piece is skipped and does no harm. The header comment should say which line endings count. A test should feed text that uses CR only, with a blank line and a later section, and check that just the notes inside the section are set.

The zero byte is worse. Once the bytes are turned into text, everything after the zero is lost. The import still looks like it worked, but later notes quietly keep equal temperament. I check the raw bytes in importTuningFile before decoding, with a new ImportResult value for this case and its own describe() message. Checking the decoded string would be too late, because the truncation has already happened. For UTF-16 the check has to look for a zero 16-bit unit, not any zero byte, since ASCII characters in UTF-16 carry a zero byte in every unit. The helper I plan to call for this is textdecoding::holdsZero, and I still need to confirm it works that way. The existing "binary" test fixture contains a 0x00 byte, so I change it to 0x80 to keep it testing noTuning. New tests should put a zero in every usual encoding and expect holdsZero with the earlier tuning left unchanged. They should also check the menu message for this case.